Two benchmark programs each carry their own copy of the same code. It collects the category ids that generated notes refer to, leaving out empty ids and the trash, and saves them as the user's categories. One copy also records the ids in tree order. Keeping the copies in step is error-prone. Both programs should share one routine from the table-generation support. The benchmark output should not change.

In this benchmark, `writeCategories` walks `Items().Table()` and gathers every non-empty `categoryId` other than `TrashCategoryId` into a `QSet`. It builds a `TCategoryTree` with `CreateCategoryRoots`, appends one user node per id named "Category N" under `AllNode`, sorts the tree and calls `SaveCategories`. The other benchmark has the same body, plus a loop that fills its `categoryIds` with the sorted ids. The cause is plain duplication.

I'll move the code next to `GenerateNotesTable`. It will take the `NotesTable` as a parameter instead of reading `Items()`, and it will return the sorted id list. This benchmark ignores the list, and the other assigns it to `categoryIds`. Returning the list is better than a second helper or an out-parameter. The generator file then needs `categories.h`, `category_tree.h` and `QSet`, and this file no longer uses `QSet`. Iteration order over a `QSet` is unspecified, so the "Category N" numbering can vary between runs. The sort is probably by name, which may make the returned order follow that numbering too. That needs a look before I rely on the order. A check should confirm that the trash and empty ids are skipped, that the saved tree has one node per distinct id, and that the returned list matches the order of the `AllNode` children.